The population editing screens (the year list, the new-year dialog and the year's data editor) each talk to the server directly for the population year steps: adding a year, deleting a year, choosing which year's rows to load, and saving changes. Each screen repeats the same work of reading the result code and text, checking for session termination, choosing a fallback message and showing it. The population data module should own these server steps and hand back an outcome, so the screens only display it. A failed save must still be shown as information and keep the user's edits.

Right now `TfrmPop::ZDeleteYear`, `TfrmYear::ZInsertNew` and `TfrmPopData::ZSaveData` each build a `QVariantList` and invoke `IVmServer6JDDisp`. Each then pulls `ResultCode` and `ResultText` by signature, calls `ZCheckTerminate`, and shows `ZVmSrErrorText(text, fallback)` through `ZShowError`, or through `ZShowInfo` for the save. `ZLoadData` invokes `PopYear_Select` itself. The dispatch already has `Run`, which turns code and text into a `TZResult` and throws on terminate, so this duplication has no reason to stay.

I'm adding `PopYearAdd`, `PopYearDelete`, `PopYearSelect` and `PopDataSave` to `T_dmPop`, all but `PopYearSelect` calling `Run` with the fallback text the form used before. The forms then call `ZShowResult`. `TfrmYear` needs the data module rather than only the years dataset, so its constructor takes `T_dmPop*` and reads `CDS_PopInfo` from it. Its callers probably need updating. The data module needs `ZCommProc.h` for `ZGetEncryptedDelta_CDS`.

The save is the subtle case. `Run` marks an error-code refusal as `nkError`, but the editor showed the save failure as information. So `PopDataSave` rebuilds the refusal with the first note's text and `nkInfo`. That relies on a refused result carrying exactly one note, which the `Run` test asserts. `FSaveFailed` becomes `!ZShowResult(...)`, so the editor still stays open with every change. For add and delete, a `ZVmSr_Message` reply now probably shows as information instead of an error. A test should pin `Run`'s mapping for Ok, Error with and without text, Message, an unknown code, and Terminate throwing.